In the generated EPUB/MOBI navigation, a section that has no header block (its anchor is empty) currently gets a nav point pointing at the page's top, labeled with empty text. That produces meaningless, often duplicate entries pointing to one place. Such sections should produce no navigation entry at all. The remaining points should still be numbered consecutively, so readers' tables of contents list only real headings.

Today epubwriter::navigationText takes the section titles and their anchors. When an anchor is empty it emits a navPoint whose content src is the page followed by "#top", with an empty label. mobiwriter::mobiNavigation then turns that into a bare "howto-mobi.html" entry. An empty header block has nothing to lead to, so these points are noise. If two headerless sections sit in one page, they both lead to the top, which is two points to one place. I want navigationText to skip any section whose anchor is empty. The id and playOrder counter should advance only for emitted points. If it advances per section instead, the numbering gets holes. I'm dropping these entries instead of inventing a substitute anchor, since any target would be arbitrary.

The existing test builds a single headerless section and expects the "#top" point. I replace it with two real sections, A/a and B/b, with an empty one after each. The test then asserts that the navMap holds exactly navPoint-1/playOrder 1 for A and navPoint-2/playOrder 2 for B. It also checks that "#top" appears nowhere, and that the MOBI conversion carries the "#b" fragment into "howto-mobi.html#b". I'll use QVERIFY2 with the text printed so a failure shows the output. The earlier case, where only a separator line gives an empty navMap, should still hold. mobiNavigation probably needs no change, but I should check that it doesn't rely on a "#top" entry existing.